Some GoogleTest cases, including the program start-up and SIGTERM tests, wait on asynchronous state with QtTest's retry macros. When such a wait times out, the failure probably never reaches GoogleTest and the test can still pass. The timeouts should fail visibly and show the observed value.

The program tests use QTRY_VERIFY to wait for program->frame() to appear after the maintenance window closes. They use QTRY_COMPARE to wait for the finished spy to reach one entry after raising SIGTERM. These macros come from QtTest. They probably report failures through QtTest's own result machinery and then return, not through GoogleTest. Inside a TEST_F that likely means a timeout ends the test without gtest recording a failure. The same pattern appears in the main-frame, playlist, process-window and preferences tests, so I'm changing all of them together.

I'll replace each macro with ASSERT_TRUE over QTest::qWaitFor and a lambda that captures by reference. That keeps the event loop spinning while it polls, and a timeout becomes a real gtest failure that stops the test before the later checks dereference a null frame. EXPECT would not stop the test, so ASSERT is the right choice. I keep the timeouts: 5000 ms where the macro used its default, and the explicit 2000 and 10000 elsewhere. Where a count is compared, I stream the current value after the assertion, such as finished.size(), so the failure message still shows what was observed. A timeout on these waits should now mark the test as failed.